Every search that needs to look at the world's units, such as nearest-unit lookup, ray and segment hits and the unit grid rebuild, scans every slot the unit pool has ever grown to. In a fight, shots are made and spent every step, so the pool grows well past the number of fighters, and each scan spends most of its time stepping over empty records. I want these scans to visit only the slots that may hold a unit, in ascending order as now, and never miss a live one, however slots were freed or handed out again. An emptied pool should be walked not at all.

Today FindNearestOtherUnit, vector_unit_collision and FindUnitOnSegmentEverywhere each loop over every index below CountUnitSlots and call GetUnitAt on each one. BuildUnitGrid does the same twice, starting at slot 1. GrowUnitPool enlarges the pool when it runs out, and NoteUnitSlotFreed only moves AllocUnit's search start. Nothing narrows the scan, so after a long fight every search pays for the pool's high-water mark, not for the units alive now.

I want the world to keep one bit per slot, unitLiveBits on GameWorld, set when a slot's record may hold a unit (NoteUnitSlotLive) and cleared when it is freed. A walk then asks for the next set slot at or after a given index, and a slot count comes back when none is left. I could keep a plain list of live slots instead, but the callers depend on ascending order. FindUnitOnSegmentEverywhere returns the first slot that hits, and the grid wants stable slot order. A bit scan keeps that order without any sorting, and both setting and clearing a bit cost O(1). The walk is allowed to be a superset: callers still check GetUnitAt and UnitIsLive, so a bit left set for a while costs one wasted visit but never loses a unit. The callers' loops change to start at the first slot from 1 and step to the next slot from i + 1. In BuildUnitGrid, a free record notes no move, and a slot handed out later gets its moveLog linked when NoteUnitPlaced runs, so skipping free records there is fine. I also change the grid's cell Erase to swap the last entry into the gap and pop it, since Gather sorts what it reads and cell order does not matter.

The edge cases are the ways a slot stops holding a unit. ReleaseUnit, ResetUnitSlot and marking removalMark by hand must each leave the walk agreeing with a full scan once GetUnitAt has filtered the result. Slots that are reused after a free must reappear. Slot 0 must never come out of the walk, even when the walk starts from 0. ClearUnitSlots has to leave nothing to walk.

The test scatters units in an Arena and runs 600 frames. Each frame it checks that the walk, filtered by GetUnitAt, equals the full scan. Every 50 steps, at step 25 of each block, it frees a few held slots by hand, rotating through the three ways, checks again, places four fresh units, and checks once more. It asserts that every walked slot is above 0 and that the pool grew past 200. It also asserts that the raw visit count stays within the largest live count plus 64, which shows that spent shots really leave the walk. After ClearUnitSlots it expects zero visits.